The library prints its diagnostics straight to the process's stdout and stderr, and each source file does this in its own way: puts, printf, fputs to stderr, perror. A host application that embeds the library cannot capture, redirect or silence these messages. All library output should go through one shared console path so that its behaviour can be controlled in one place. The message text itself should not change.

In LEP3_SetInitParameter, the readiness failure, the shutter-mode get and set failures and the final "Init Lepton3 parameter OK." message all go out through std::puts. The radiometry-enable failure is written with std::fputs to stderr. The UART init, firmware search, SAMG55 update and transfer code do the same kind of thing with puts, printf and perror. Because every call writes to the C streams directly, there is no single place where an embedding application can take over the output.

I plan to route everything through a small console module under link/ and include it wherever the library prints. It needs four entry points. put_line keeps puts' behaviour of adding a newline. print is printf-style and adds no newline, so "Reset SAMG55 failed!" and the rbfo reply dump, which is printed byte by byte, come out exactly as before. write_error takes the text verbatim for the stderr case; the RadEnable message already carries its own "\n" and must not get a second one. print_errno reproduces perror's ": strerror" suffix. I am keeping the stdout/stderr split instead of merging everything into a single stream, so that current users see identical output. A test should install a sink and check that each entry point gets the exact bytes: newline handling, formatted arguments, and the errno text. Any remaining raw stdio calls elsewhere in the project still need a look.